While a clean runs, the user can still change selections in a duplicates group. If they release a copy that is being moved to the Trash and pick the other copies instead, the pruned group can end up with every remaining copy chosen, and the next clean removes them all. One copy of every group must always stay.

Today toggle refuses to select a file only when every other copy of its group already has isSelected set. confirmClean takes the selected files and hands them to FileToolCleaning::clean. From then until applyClean runs, the UI still accepts toggles. Releasing a copy that is mid-move clears its flag, so the guard no longer counts it. After the move, that copy drops out of the group, and the copies the user picked in the meantime can be the whole remainder. The one-copy invariant breaks one clean later.

My fix is to remember, in the view model, the paths the running clean takes. I keep them as native path bytes in a std::set: filled in confirmClean before setCleaning(true), cleared in applyClean. In toggle's count, a file counts as chosen if it is selected or its url is in that set. I could disable toggling outright while cleaning, but that is heavier than needed and blocks harmless picks.

A test should arm the move gate on a group of three and hold the move. During the hold it should release the leaving copy, pick the third, and then try to pick the keeper. That last pick must be refused. After the clean, two copies remain and at least one of them is unchosen.